Symbols whose names arrive wrapped in double quotes, such as "two words", have no reliable way to lose just that enclosing pair. A stripping operation is needed that turns a quoted symbol into the bare-name symbol. Anything not fully wrapped in one matching pair, and a null symbol, must come back unchanged.

I'm adding a test for symbol_stripquotes next to the other symbol tests. It should check that stripping gives back a symbol interned through gensym, so callers can compare by pointer as they already do with gensym_tr. The rule is narrow. A symbol is stripped only when its name is at least two characters long and both starts and ends with a double quote. "\"two words\"" becomes "two words", and "\"\"" becomes the empty symbol.

The edge cases carry most of the weight. A lone quote must be kept as is, because its first and last character are the same quote, and a naive check would strip it into something odd. Strings that are only opened or only closed, a quote in the middle, plain text and the empty name all have to return the very same symbol. A null pointer should pass through as null rather than be dereferenced. I'll look at the implementation to confirm it re-interns through gensym and does not hand back a fresh string.